The date header still declares helpers that nothing uses: make_in_block, which appends a date to a block, and set_time, which sets the time of day. Similar unused helpers linger in the percent, handle, typeset and binary modules. They should go, so that the public surface lists only what callers rely on and is easier to maintain.

In the date module, make_in_block builds a TYPE_DATE cell from a packed word and a time and appends it to a block. set_time optionally subtracts the zone's seconds and then renormalises. As far as I can tell, neither has a caller; I still need to confirm that with a project-wide search before I delete them. The same dead code shows up elsewhere: percent's set_cell, make_at, make_in_block and push64; handle's make_in_block and push_null; typeset's clear_bits and make_in_block; and binary's tail_pointer, make_in_block, set_byte and match_bit. I am removing both the declarations and the definitions rather than marking them deprecated, because keeping unused entry points only invites them to drift out of step with the rest of the code.

The date helpers that stay, such as push, set_week and set_month, keep their behaviour. The comment on binary's rs_head still mentions "and of the tail". That is probably stale once tail_pointer goes, and it should be reworded. There is no behaviour here for a test to pin down. What matters is that the full build and the existing tests still pass. If anything fails to compile, a caller was missed and the helper has to stay.